Walking a file's lines backward allocates a fresh buffer on every walk, and actions repeat such a walk on every click, so the pages are faulted in each time. The buffer should carry over between walks on the same thread. A walk started from inside another walk's visit must still read correctly.

Today ForEachLineBackward starts each call with an empty room buffer and a roomSize of zero. It reads blocks in front of the bytes it has not visited yet and grows the buffer when needed, then drops it when the walk ends. I want a thread_local buffer that the walk borrows on entry and hands back on exit. A destructor-based guard does the hand-back, so it also runs when a visit returns false early. I choose thread_local over a single static so that threads never share the buffer.

The tricky case is reentrancy. A visit callback may itself call ForEachLineBackward on the same thread, and it must not take the buffer the outer walk is holding. A keptInUse flag makes the nested walk use a private buffer. A buffer that grew past 4 * kBlock for a very long line is freed rather than kept. The test should start an inner full walk during the first outer visit. It then checks that the inner walk yields exactly the expected lines and that the outer walk's raw text and offsets stay correct afterwards. It also checks that stopping early still gives only the newest lines.